The download and replace tasks work out their own paths, URLs and names from the raw list entries plus the global configuration. Each task repeats that derivation, so the place a file is downloaded to can drift from the place it is later read from. The tasks should take an already-resolved description of each file, with its download location and install location fixed once by the plan, and stop depending on the configuration object.

Today DownloadFileTaskSpecification holds a DownloadEntry and a Configuration pointer. localPath() joins m_Config->m_TempDir with the entry name, and the download URL base comes from m_Config->m_Version. FileReplaceTaskSpecification does the same with ReplaceEntry: installedPath() joins m_InstallDir with prefixedTargetPath, and FileProducer::sourcePath needs the whole config. Each task re-derives paths that the plan has already resolved, and a task built another way could compute them differently. I'll pass a PlannedFile that carries downloadUrl, downloadName, downloadPath, downloadSize, downloadSha512 and section. The download task then just reads those fields, and I drop localPath() along with the Configuration forward declaration and member. I also make the stored file const, since a task should not edit its plan.

The replace task takes SessionPaths by const reference for the install dir used in the link check, and its static stagingPath goes away. Every caller that builds these tasks has to change too, and FileProducer::sourcePath has to take a PlannedFile. A test should check that a download lands at downloadPath after rename and is reported under that path. It should also check that the repeat attempt after a failed check still uses the same planned file.